When a font's own data says a character code shows no character, text extraction still puts U+FFFD into the output. Examples are a code that a Differences array maps to .notdef, a code in a gap of the Symbol table, or a code that an embedded symbolic font has no glyph for. The result is stray replacement characters, such as "\uFFFDB" where the page reads "B". Such codes should add nothing to the extracted text, in both horizontal and vertical writing. Codes the font says nothing about should keep producing U+FFFD as they do today.

Today `clean_code_points` returns nothing and only fills the glyph's code points. When the map has an entry for the code, it copies the values, and if the entry is empty the vector stays empty. That empty vector then falls through to the `out.empty()` check and becomes a single `kReplacement`. So "the font explicitly maps this code to nothing" and "the font has no idea what this code is" both come out as U+FFFD. The difference is lost before either `show_text_string` or `add_vertical_glyph` sees the result. The map builders probably already record an empty entry for .notdef names and symbolic gaps. The new Symbol and embedded-symbolic cases depend on that, so I still need to check the font code to confirm it.

I'll have the function report whether the code shows a character. It returns false only when an entry exists and is empty. In every other path it returns true: an absent entry, a control character, or values that are all unusable all still yield U+FFFD. Even on the false path I still push `kReplacement` into the output. Both callers read `code_points[0]` right away into `first_code_point`, so leaving the vector empty would mean an out-of-range read.

To keep such a glyph out of the text, the callers set `glyph.clipped = true`. That reuses the path clipped glyphs already take. I don't want to drop the glyph itself, because the pen still has to advance by the glyph's width and the rest of the loop is unchanged. Adding a separate "invisible" flag would touch everything downstream that filters clipped glyphs. I should check that nothing else reads `clipped` as meaning "actually outside the clip", for example in layout statistics. In the horizontal path the clip test runs first and my flag can only turn clipped on, never off. The vertical path needs the same treatment.

For tests, the clean-up table should now record that an empty entry produces no text. Its helper probably has to look at the return value to show that. The font-level cases should pin down several things. A Differences .notdef gives "B" rather than "\uFFFDB". Symbol codes outside its table are dropped, and so are codes an embedded symbolic Type 1 has no glyph for. Codes with no map information, like the NoSuchFace case, and codes whose value is a control character, like G81, still yield U+FFFD.